The design-conditions window's default control set holds values but none of the text the window shows around them. Today it lacks the figure labels for the shear key (1)–(3), the ground-level captions and the H0–H3 markers. It also lacks the push-button captions (計算開始, 基礎地盤定数, the kana buttons and so on), the captions of check boxes and selection groups, the pop-up hints on boxes, and the grids' column widths. A view built from the model cannot draw the window faithfully without these. The defaults should carry them, and which figure labels start out visible should be stated too.

At the moment a ControlState carries a kind, value, items, colours, visibility and cells, and that is all. There is no caption, hint or column-width property. Labels and buttons are not control kinds at all, so DesignConditionsDefaults cannot describe them. The figure beside the key and ground boxes has labels that the window hides or shows. Of those the tests expect only 計画地盤面 to be visible at first. The key markers, 仮想地盤面, H0 and H1–H3 all start hidden.

I plan to add Label and Button to ControlKind, and Caption, Hint and ColumnWidths fields to ControlState. The alternative of a separate table of captions, kept outside the store, would drift from the controls and could not be compared. Because the new fields join the defaulted operator==, equality covers them, and the store's equality test should get a column-width case. Small builders (Label, Button, Captioned, Hinted) keep the defaults readable. FormModel::SetValue must list the new kinds in its switch so that both fall through to the "takes no single value" error. A ColumnWidths setter on the store should reject non-grids with the same "has no cells" message used elsewhere. An empty widths vector means the view uses its own default.

The test I'm writing pins a sample and does not mirror the whole form. It checks each figure label's kind, exact caption and initial visibility, with visibility true only for kGroundLevelLabel. It also checks several button captions, including the first and last kana buttons, one check-box caption, one selection-group caption, the hint on Edit16, and the column widths of the three grids. Grids 1 and 2 have four widths each and grid 3 has two. Captions must match byte for byte, including the full-width parentheses and the trailing dashes.